The panel's event stream and its waveform export are hard to trust today. A browser tab that stops reading, such as a background tab, should never hold up the board or let memory grow without limit. Each page should keep only the newest events, within a fixed count and byte budget, and should be told how many older ones were dropped. A page opened later should start with those same newest events. The waveform download should be a VCD file with exactly the layout the board's own recorder writes, so existing viewers and comparisons work unchanged.

Today this test file treats the panel only from the outside. It starts the tool on examples/line_controller the way a person would and sends raw HTTP requests to check the token, Host and Origin handling, what a page may send, and how bad requests are answered. None of that says anything about what happens to events when a page is slow, or about the bytes of the waveform file. Covering those through sockets would be slow and timing-dependent. So I want the event hub and the VCD recorder reachable in-process through a panel header the test can include, in the tarvik_tool::panel namespace. The test build then has to compile or link the panel sources that define them, and that build rule still needs a look.

The hub works like this. Publishing appends to every subscriber's queue and never waits on a reader. Each queue is bounded twice, by kMaxEvents entries and by kMaxBytes of payload. When either bound would be passed, the oldest entries go first and the subscriber's dropped counter grows by the number discarded, so the page can be told. I prefer dropping the oldest over blocking or disconnecting: a background tab should cost the board nothing, and the newest state is what matters when the tab is focused again. A new subscriber should be seeded with the hub's retained newest events, so opening a page mid-run shows recent activity.

The hub test publishes kMaxEvents + 904 events to one page that never reads. It pins the queue size at kMaxEvents, dropped at 904, and the front at the event with t 904. It checks that a fresh subscriber's front matches. Then it publishes one message of kMaxBytes − 10 bytes to a late subscriber. That subscriber's byte total must stay at or below kMaxBytes and its queue must shrink to that one message. This is the edge where the byte bound, not the count, forces the eviction.

The recorder is started with the pin list as JSON plus a start time, then fed gpio events. A pin is declared if the application set it up, meaning it is an output or has an interrupt configured, or if an event names it. In the test, pin 3 is a plain input that gets an event carrying its unchanged level, so it must appear in the declarations and the dumpvars block but produce no change line. Pin 4 never appears and stays out. An event whose pad does not parse, "bad", has to be ignored rather than corrupt the file.

The output layout follows the board's recorder. There is a version and a 1us timescale, then a gpio scope and a scope per bank taken from the pad prefix. Each pin gets a value wire and a direction wire, with 1 for output. The identifier codes are spaced per pin index and leave gaps, which is unclear at first sight. The test fixes the exact characters so they match the board's output. Next come the initial values in a dumpvars block at the start time.

Changes at the same time share one timestamp line, as at 170. A time with no actual level change writes nothing, as at 200. The expected string pins all of this byte for byte, because any divergence from the board's file is the bug I want caught. I also extend the file's opening comment to say it now covers the panel's own parts.